Today every feed read starts a brand-new thread of its own, and these threads are only waited on and freed when the feed reader is destroyed. A session that asks for many query notices therefore collects threads, and quitting waits on all of them. Start-up and query reads should run in the background on a small, fixed set of threads. A slow start-up read must not delay the first query notice. Only the newest pending query read should reach the network. Quitting must not hang on a dead server.

Right now `startRead` creates a `QThread` for each job and pushes it onto `threads_`. The destructor sets `cancel_`, then waits for and deletes every thread in the list. `readsInProgress()` is just the size of that list, so it counts threads created rather than reads outstanding. Each worker posts its results back with `QMetaObject::invokeMethod` queued to `this`. If the user types quickly, every query notice gets its own thread and its own fetch. Nearly all of those titles are thrown away by `deliverTitle`'s request numbering anyway.

I'm moving this onto the project's worker-thread class, which other classes are switching to as well. Each lane posts work together with a result callback that runs on the receiver's thread and is dropped if the receiver is gone. The start-up feed and the query feed each get their own lane, so a hanging start-up fetch can only block start-up work. On the query lane, `newestQueryRead_` is an atomic counter. A queued job compares its number against it and returns nothing if a newer request exists, which skips the fetch. A single shared pool would lose that per-feed isolation. Keeping one thread per read is exactly what I'm removing.

The teardown order matters. The lanes are declared last, so they are joined before `fetch_`, the feed strings and `cancel_` are destroyed. The destructor only needs to raise `cancel_`: running fetches give up on it, and the network read times out after `kFeedTimeout` anyway. `readsInProgress_` becomes a plain counter owned by the window thread. It goes up per request and goes down in the final delivery: the notice callback for start-up reads, and probably also the skipped case for query reads. Copying the reader is deleted. Tests should pin down these cases. A superseded query read never calls fetch, yet the count still returns to zero. A blocked start-up fetch doesn't hold back a query title. Destroying the reader during a hanging fetch returns promptly and emits nothing afterwards.